Computing the sandwich covariance in coefficient_covariance and constrained_covariance is slow for large models. Solving H⁻¹G and H⁻¹F' is done one column at a time against the Cholesky factor, so these two p×p solves cost far more than they should. They should run as fast as a single blocked triangular solve. The speed matters because it decides how large a model can afford the second-order correction term.

Right now a file-local helper, solve_columns, loops over the columns of a p×p right-hand side. For each column it calls SpdFactor::solve(VectorView) and copies the result back into a Matrix. Both covariance routines use it twice: once for F = H⁻¹G and once for Ve = H⁻¹F'. Each column is a separate pair of triangular solves with its own temporary vector, and no BLAS-3 blocking happens. For p in the hundreds to thousands this cost sits next to the O(p³) second-order term. I want SpdFactor to provide a matrix overload of solve. It should scale the rows by d_ the same way the vector solve does, make one dpotrs call with nrhs = r on a column-major buffer, and scale back. That keeps the per-column arithmetic identical and lets LAPACK block the work. The local helper goes away, and both call sites call factor->solve on g.view() and f.t().

The overload has to handle n = 0 or r = 0 by skipping LAPACK and returning an empty n×r matrix. The info from dpotrs is not checked, which matches the existing vector solve only if that one also ignores it, and I should confirm that. With the solves cheaper, kSecondOrderWork can go from 4e9 to 1e10. The header comment then needs to give the new coefficient range. A test should compare the matrix solve against column-by-column vector solves to near-bit equality, including an empty matrix, and check that the covariance outputs are unchanged.